In the test that writes the movie onto its background, the data row "odd size rounded up to even" has a misleading name, and the test also checks the output frame rate. That check is not this test's business. Rename the row so it says what it covers, and drop the frame-rate expectation.

Right now the row is called "odd size rounded up to even", but its input is just "-p 1.25". The thing actually being exercised is a fractional padding value, with an expected size of 166×126 and a tolerance of 5. The even rounding is a side effect here. Where the picture ends up after rounding is probably checked in the composer test. So I'll rename the row to "fractional padding" and add a short comment saying the sides get rounded up to even, and that the composer test owns the placement.

writesTheMovieOnItsBackground also compares r_frame_rate against "30/1". That pins a frame rate this test isn't meant to check, and the frame rate may legitimately depend on the input or settings elsewhere, so I'll drop that comparison. The test should keep checking the output dimensions against the expected size, that an audio stream exists, and the colours of the sampled frame.